When a reader hovers over or follows a link to another provision, there is no short preview of it. A preview would show the provision's heading and its first sentences as they appear on the page, but trimmed: reference blocks left out and tables cut short. Today the page composer can only build whole pages. Building the page head and a sentence block always produces the full output, references included. The composer should be able to produce a compact preview that looks like a normal page, so the reader can glance at a cited provision without leaving the current one.

At present the page head helper, which builds the html and head tags, the link style block, the dummy VBScript and JavaScript, the body tag with font, background and text colours, and the insert-point anchor, is a free function private to this file. append_sentence always adds the sentence's reference block when the Refer toggle is on and the sentence has references. The new peek composer, probably in its own file, needs the same head so a preview renders like a page. It also needs sentences without reference blocks, because a preview should stay short and should not nest references inside references.

I plan to move page_head unchanged into the shared formatting header next to link_style_block and insert_point_anchor. That header then has to include core/settings.h for DisplaySettings. Copying the function instead would let the two heads drift apart. For append_sentence I am adding a trailing bool parameter, references, defaulting to true in the declaration, so existing callers in compose_page keep their behaviour. The check goes first in the condition, so _html_ref is not called at all when references is false. The table and finish_sentence handling stay the same. Cutting tables to their first rows belongs to the peek code, not here.

A test should pin down that the moved page_head produces byte-identical output for given display settings. It should also check that append_sentence with references false leaves refs empty even when Refer is on and the sentence has references, while the default still includes them. Any other callers of the old local page_head probably need a look to make sure they now pick up the header version.